The calculation model still stores the field type as a bare integer compared against loose constants such as kFieldMagnetic. Any int can end up in it. It should hold a proper typed field mode, so invalid values cannot sneak into saved setups, data banks or solver input.

Right now FieldMode on CalculationModel is an int, and it gets set from kFieldDirect, kFieldHighFrequency and kFieldMagnetic. Meanwhile a FieldMode enum with ReducedField, HighFrequency and CrossedMagnetic already exists, along with fieldModeFromNumber. I'm making the model field that enum type. Places that need the number keep going through fieldModeNumber, and fieldModeFromNumber stops hard-coding its switch: it walks kFieldModes so the mapping lives in one place. Keeping a raw int and just validating it at the setters would leave the door open, so I'm not doing that.

Every test that assigns or compares the mode moves to the enum. That includes the setup store round trip, the data bank reload reset to ReducedField, the summary labels, and the solver input rows, whose mode column becomes FieldMode. setFieldMode still takes a number, so the UI tests convert with fieldModeNumber. I'm keeping the check that setFieldMode(model, 7) leaves CrossedMagnetic in place. The setup store round trip must restore CrossedMagnetic exactly. I still need to look at how the store serialises the value.